The pipe channel test for ERRM_DisplayUserMessage covers only a call where every name and text is supplied. The test should also pin down what the pipe writes when the program name and the generic text are missing, so a regression there would be caught.

Today the PipeWritesFiveLinesAndAddsItsBit test makes one call to ERRM_DisplayUserMessage, with 42, 3, "SIM", the pipe bit, "generic text" and a formatted message. It checks that the call returns kPipeBit and that the pipe output equals PipeLines for those values. No case passes nullptr for the program name or the generic text. The pipe writes five lines, so I need to know what it puts in those slots when the pointers are null. The expected behaviour is that missing names show as empty texts rather than crashing or printing a placeholder. I probably still need to check that the pipe writer guards those pointers.

Instead of adding a separate test, I extend this one with a second call: 43, 1, nullptr name, the pipe bit, nullptr generic text, and a plain "c" message with no arguments. It must return kPipeBit as well. The expected output is the first block followed by PipeLines(43, 1, "", "c", ""). Comparing the whole accumulated text also confirms that the second message is appended after the first, in order.